When more questions are requested than a subject holds, the printed question sheets can include positions past that subject's own questions. Those positions hold record 0 or questions from an earlier subject. The sheets should print only the questions the subject actually holds.

In PrintQuestionSheets, the loop runs a float counter q from 1 while q is within run.questionsWanted, run.questionsInFile and a fixed kLastPosition of 1000. The comment above the loop already says a larger request should print only what the subject holds. The bounds do not guarantee that. questionsInFile is probably not the subject's own count, and 1000 is just an arbitrary end of questionOrder. Positions between the subject's real count and those bounds still get printed.

Rather than pick another constant or adjust questionsInFile, I want the bound to come from WholeQuestions(run) in review/review.h. The review side probably already uses it to count the subject's questions, so printing and review would agree. I compute the count once before the loop as a float, to match the existing counter, and drop the kLastPosition constant. I should still check what WholeQuestions counts exactly, and whether anything else refers to kLastPosition.

The printedCount increment and the kMostQuestionsPerTest check stay as they are. If the subject holds zero questions, nothing prints. If fewer questions are requested than the subject holds, the request still governs. A test should place a short subject after a longer one, ask for more questions than it holds, and expect exactly its own questions, with no record 0.